The device link only knows what an ADB-capable USB device looks like once it has one. It has no shared way to describe devices coming and going, to tell which USB interface is the ADB one, or to identify an interface stably across reconnects. Without that, the link cannot react to a phone being plugged in or pulled, and tests cannot feed it scripted hot-plug sequences. We want a platform-neutral description of USB attach and detach events that both the real monitor and test fakes can produce.

The header today holds only UsbAdbDevice: a registry ID, a serial that is empty when the device reports none, and a productName defaulting to "Android", plus defaulted equality. Each caller that builds one has to apply those defaults itself from whatever optional strings the platform returns. I'll add a static make that takes optional serial and product name and fills in the defaults, so the monitor and the fakes can't disagree on them.

The registry ID needs a defined shape. I'll pack bus, address, configuration and interface number into the 64-bit value, with accessors for bus, address and interfaceNumber and a deviceKey that is the same for every interface of one device. Because the kernel gives a re-enumerated device a new address, a replugged phone gets a fresh ID and is treated as new, which is the behaviour I want. Detecting the ADB interface is a pure predicate: class 255, subclass 66, protocol 1. I'll make it constexpr over optional ints, so a missing descriptor value just fails the comparison and never matches.

For events I'll use a small variant wrapper, UsbDeviceEvent, with Attached carrying the whole UsbAdbDevice and Detached carrying only the registry ID, since nothing else is known once the device is gone. Factory helpers and defaulted equality let tests compare event streams directly. This needs optional and variant includes. The make functions still need definitions in a source file. Tests should pin down that the ID round-trips through its fields, that deviceKey ignores the interface number, that the ADB predicate rejects any missing or wrong value, and that make substitutes the defaults.